With `stopAtSelfJump` set, `run()` should stop only when the program actually executes an unconditional jump to itself and no interrupt can get it out. Today it decides this after each step by checking that PC did not move and that the bytes at PC decode as such a jump. That check costs a separate copy of the run loop, and it rests on "PC unchanged" rather than on a jump having run. What I want is for the stop to mean exactly that a self-jump just executed. With the option off, such a jump should run on until the limit, and it must not be treated as idle.

Right now `runLoop` is templated on both `kBreakpoints` and `kSelfJump`, and `run()` picks one of four instantiations. In the self-jump copies, the loop records PC before `stepOne()`. Afterwards it asks three things: did PC stay the same, does `selfJump()` decode the instruction at PC as SJMP with offset 0xFE, an LJMP to its own address or an AJMP whose target is its own address, and can no interrupt fire. That infers the event from state after the fact. A step in which PC happens not to move while it points at such a jump matches the test even when no jump executed. The obvious case is probably a step where the CPU is halted and sitting on the jump. It also means re-reading code memory on every step where PC did not move.

The more direct source of truth is `execute()`, which already computes the target of each jump. I'll have it raise a new `attention` bit, `kAttSelfJump`, when the jump lands back on its own opcode. For AJMP the own address is `next - 2`, for LJMP it is `next - 3`, and for SJMP it is simply `b1 == 0xFE`. ACALL and LCALL to themselves push a return address each time, so they are not a stable loop and stay unflagged. JMP @A+DPTR and the conditional jumps also stay out, as before. With that bit, `selfJump()` goes away, and so does the `kSelfJump` template parameter. `run()` then chooses only on breakpoints.

Putting the flag in `attention` is what keeps this cheap. The fast path already tests `attention` after each step for idle and power-down, so I widen that one mask to include `kAttSelfJump`. The self-jump check costs nothing until a jump to itself actually executes. Inside that branch I clear the bit first, so the next step is not pushed off the fast path. Only then do I stop with `Stop::SelfJump`, if `o.stopAtSelfJump` is set and `interruptCanFire()` is false. The idle check now has to test `kAttIdle` explicitly. Otherwise a self-jump flag with `stopAtIdle` set would wrongly report `Stop::Idle`. Power-down still takes priority over idle.

There is one edge case in the comment on `attention`: every nonzero bit is supposed to force a slow step. If someone calls `step()` rather than `run()`, the flag stays set after a self-jump. The next step then probably goes through `slowStep()`, and nothing would ever clear the bit. So `slowStep()` clears `kAttSelfJump` at entry. That costs one wasted slow step after a `step()`-driven self-jump, and nothing on the fast path. I'll also update the comment on `attention` so it lists this new reason and says who clears it.

The stop keeps counting the step that hit it (`++steps`), like the other stops. The existing interrupt condition stays: with IE enabling a timer interrupt, the loop runs to `Stop::Limit`. I should still check that nothing else, such as serialization of `State`, assumes which bits `attention` can hold.

The test should pin down the new interaction. It clears IE so no interrupt can fire, turns `stopAtSelfJump` off and `stopAtIdle` on, and expects `Stop::Limit`. That shows the jump keeps running, and that the shared branch does not misreport it as idle. Then it restores `stopAtSelfJump` for the power-down case that follows. The existing cases still need to hold: a `Stop::SelfJump` with `steps` of 1, and `Stop::Limit` while a timer interrupt could still leave the loop.